The trend plot window draws every picked quantity against one shared value axis. When amps and volts are picked together, the small currents flatten into a line near zero beside the large voltages. Each unit should get its own value axis, titled with that unit, and each curve should be scaled on its unit's axis. The window also forgets what was picked and which span was chosen when the program restarts. The workbench should be able to read those picks back and hand them in again, so the same columns and span come back on the next target that has those columns.

Right now newChart creates a time axis and a single valueAxis_. rebuildSeries attaches every series to both, and refresh sets that one axis from picture.low and picture.high, so all curves share one range. reset fills the list and checks whichever items data_.picked reports after data_.reset. Nothing keeps the picks beyond that, and the minutes combo box always starts at its default.

For the axes, the data side now reports picture.axes, one entry per unit with its own low and high, and each curve carries the index of its axis. The window only has to mirror that. I drop valueAxis_ for a vector valueAxes_. A new rebuildValueAxes removes and deletes the old axes, then creates one QValueAxis per picture axis, titled with the unit and placed alternately left and right so they don't all pile up on one side. It attaches each series to the axis at picture.curves[i].axis. rebuildSeries calls it with a picture taken at the current time over the chosen span, because which units appear depends on which columns are picked. refresh then sets each axis's range from its own entry. Both loops are bounded by the smaller of the two sizes, in case the picture and the series ever disagree. The only alternative the old code offers is to keep one axis and normalise the values, but that hides the real numbers, so separate axes are better.

For remembering, I add a Picks struct holding the column keys and the span in minutes, with picks() and setPicks(). Keys are used rather than indices because the next target may order or number its columns differently. wantedKeys_ holds picks that arrive before any target exists. picks() returns those when there are no columns yet; otherwise it reads the keys from data_.pickedColumns(). setPicks stores the keys and selects the span in the combo if it is offered. A span that is not offered is ignored, and findData returning -1 covers that. If columns already exist, it applies the picks at once.

pickWanted collects the indices whose key is in wantedKeys_. It calls setPickedColumns only when it finds at least one, so a target with none of the remembered keys keeps its default first few picks. reset runs it right after data_.reset, and setPicks runs it before redrawing. Checking the boxes moves into showPicks, under a QSignalBlocker, so updating the list doesn't fire picked() and bounce back.

A subtle point is that a manual toggle must update wantedKeys_. Otherwise a later reset would bring back stale picks. So picked() refreshes wantedKeys_ from picks().keys after an accepted change. A refused ninth pick returns before that line, so it is never recorded. I also need <algorithm> for std::find. The header gains the new members and declarations.

Tests should check that each plotted series is attached to exactly one vertical axis, whose title equals that column's unit. They should check that the chart has one vertical axis per distinct unit and more than one when the columns' units differ. They should also check that picks and span set before a target come back from picks() and are applied once the target's columns arrive. The old expectation of at least three points per series relies on raw samples. With decimation into time buckets, a handful of polls may collapse into a single bucket, so that expectation needs loosening.